Today each query plan copies every index definition over the set's container, and it looks up the store's locale, just to choose a driver. For a join, every driving record's targets get read even when that driving record already fails a criterion that names only the driving set. Planning should reuse the catalog's definitions and collator without copying them. Joins should be able to skip the targets of driving records that cannot match.

Right now PlanDriver gathers the conjuncts that name only the given set with an inline loop over OnlySet. It then walks input.indexes, which is a std::vector<IndexDefinition> held by value in SetPlanInput, so each plan carries its own copy of the definitions. The catalog now keeps its per-container lists as shared, immutable lists, and it can hand out a shared collator. So I'm making SetPlanInput.indexes a shared_ptr to a const vector and dereferencing it in the loop, which avoids the copy. The edge case is a container with no indexes. The catalog returns a shared empty list rather than null in that case, so the dereference holds as long as every caller fills indexes from the catalog. Any caller that builds a SetPlanInput by hand still needs to be checked.

For joins, the plan needs the top-level conjuncts that name the driving set alone, so a driving record that fails one of them can be dropped before its targets are read. That is the same filtering PlanDriver already does. I'm pulling it out as ConjunctsOfSet so that Plan can fill QueryPlan.drivingConjuncts without a second copy of the loop. Tests should pin down three things. ConjunctsOfSet must keep conjuncts naming only the set and drop the mixed ones. PlanDriver must choose the same drivers as before. A join whose driving record fails such a conjunct must give the same results without reading that record's targets.